The bare reference in the list-window benchmarks is supposed to read and show a window's data with nothing of ours. However, its reader still gets the database key from the application's own key cache. It also returns only values, with no column names. So the reference cannot write a list's cells from what it read and must copy the cells the window shows. I want the reader to depend only on the database engine and the crypto library, and to report each result column's name. That way the reference builds its own cells and can be checked against the window.

Right now `read` opens the file through sqlcipher. When a password is given, it asks `ado::rawKeyFor` for the engine's raw key, then sets the page size and cache pragmas and steps the statement into `Columns`. It fills each column's values but never its name. The benchmark helpers therefore time the statements for their own sake and then fill a plain QTreeWidget with cells taken from the window itself. That only measures the shown cells, not whether they can be produced from the read values with plain Qt. It also routes the key through our own key cache, which undercuts the "nothing of ours" premise of the reference.

I'll put a small `rawKey` in an anonymous namespace. It follows the derivation its comment describes: PBKDF2-HMAC-SHA1 over 64,000 rounds, with the file's first 16 bytes as salt, written as the engine's "x'<key><salt>'" hex form. It calls OpenSSL's `PKCS5_PBKDF2_HMAC` directly. I'll keep a process-wide map keyed by file and password so the derivation happens once per process, as the comment says the program does. Otherwise each timed iteration would pay for 64,000 rounds and the comparison with the window would be skewed. I could keep calling `rawKeyFor`, but that is exactly the dependency to drop. I'll wipe the intermediate bytes with `OPENSSL_cleanse` after encoding them.

There are some edge cases. A file shorter than 16 bytes, or one that cannot be opened, makes the salt read fail, and the function throws with the path in the message. The map entry is default-inserted before derivation. If derivation throws, an empty string stays behind, and the empty-key check simply re-derives on the next call, so that's harmless. The reader should also fill each column's `name` from `sqlite3_column_name` right after preparing. It does this before stepping, so names are present even when no rows come back.

Elsewhere, the bench support gains a struct carrying the reads and a list's cells. A helper then runs all reads and keeps the last result, and a comparison reports the first row where the reference differs from the window. Registration needs to use that comparison to flag a mismatch as an error. A test should pin down that the derived key opens the test database with `kTestPassword`. It should also check that column names match the SELECT's aliases and that the reference's rows equal the window's shown cells.